The station's configuration dialog accepts an identifier that cannot serve as a plain file name in the working folder. Examples are "../../Q", "/tmp/rB", "a\b", "c:abc", "ab..cd", a text containing a NUL, or a text whose eighth character starts a path. It also accepts server, port and threshold texts that contain line breaks or NULs. The identifier names the record, error and copy files, and the configuration files are line-based. Such values can therefore write files outside the folder or corrupt the saved configuration. This happens whether the value is typed or pasted in the dialog or arrives from a remote viewer. These values should be refused the same way any failed check is refused: a message, the field emptied, nothing written, and the current setting kept.

Today kennungExit takes the identifier text and runs the seven-character rule on it, keeping m_ruledId so a second pass does not turn underscores into hyphens. Nothing looks at what the characters are. The rule cuts at the seventh character, so "ABCDEFG/" looks harmless after the cut, but it should not be accepted as typed. heronserverExit splits host and port at the colon and stores both, with no check on line breaks. isThresholdNumber only asks ConfigFormat::toThreshold whether the text parses, and a NUL or CR inside could slip through depending on that parser. formDeactivate hands the port combo text straight to m_window.setPortText.

The cause is that every one of these texts ends up in a line-based file, and the identifier also ends up in file names. The fix I want is to refuse such values at the point of entry, through the same reject path already used by the thresholds. That path shows a message, empties the field, sets InputRejected and makes the save stop. Sanitising the text instead, for example by stripping slashes, would quietly change what the user meant. The identifier rule's existing replacement behaviour would also hide the problem. So I will put two predicates in a small shared checks header: fitsOneLine and isPlainStationId. The receiving connection needs the same judgement, so the checks cannot live privately in this file. New messages go in ConfigDialogTexts as IdNotPlain and ServerNotOneLine. The port reuses MeasurementTexts::IllegalComPort.

Both exits need the emptiedByRejection guard first. After a rejection empties a field, leaving it again must not raise a second message. kennungExit also clears m_ruledId on refusal, so a stale ruled value cannot be taken for the current one. The isPlainStationId check must run before the rule, on the whole text, because the rule would otherwise drop the part after the seventh character. The threshold check puts fitsOneLine ahead of the parse. formDeactivate only calls setPortText when the port fits one line, otherwise it rejects, and the existing InputRejected test then stops the save.

The remote side is the other half. remoteSet currently reads m_core.state.StatusText, and for item 14 it builds the server text from the config. If the connection refuses to store a bad server, that rebuilt text would show the old value, and the dialog would never see what was received. So remoteSet takes the value as an argument, and the connection passes either its parsed value or the raw text it received. When it passes the raw text, the dialog's own check refuses it and no file is written. The connection code has to change to match. It should stop trimming before parsing, read the texts into a received record, store the identifier and server only when they pass, and send flags as "-1"/"0". The Exchange download path should keep the setting in force and log ConfigTexts reasons. Any other caller of remoteSet needs its new signature.

Edge cases I want covered: NUL inside a QString built with an explicit length, CR alone, CR LF, a drive letter, a double dot inside an otherwise ordinary name, and an absolute path. A bad port must leave the previous port text in the window, so "COM4:" stays after "COM4:\r\nX".

The test should go through each bad identifier and server text in the dialog and expect exactly one matching message and InputRejected set. After OK, it should expect no r2arodire.cfg, StationId, ServerHost and ServerPort unchanged, and no files in the working folder at all. A second part should paste a port with a line break, press OK, and expect the port message with nothing written.